When a book file is damaged or changed from outside and its newer snapshot copy lost nothing, the loss report still points at an older kept folder. That folder holds a loss found and kept earlier, so the user is told again about a loss that has nothing to do with this change. Where a snapshot exists, a kept folder should count only if it holds bookings that this change actually lost.

In kopieDesVerlusts, once no snapshot qualifies, besteKopie scores the kept folders. The scoring gives any copy with a non-empty verloren set a rank of at least hält + 1, even when hält is zero. Here hält is how many of the newer snapshot's lost bookings (zuletzt) that copy also holds. So a torn file whose newer snapshot lost nothing, or whose losses lie in no kept folder, still gets matched to whatever old kept folder lost anything at all. That folder then stands for the current loss. I move the count before the early return and score a copy zero when the newer snapshot file exists and hält is zero. Copies with an empty verloren set still score zero as before. If zuletzt is empty and the newer snapshot file exists, every copy now scores zero, so probably nothing is chosen, which is right: the file lost only what no copy held.

I keep the old behaviour when the newer snapshot file is missing. Without it zuletzt tells nothing, and a kept folder is the best guess there is, so I check QFileInfo::exists on kopien[neuerer] rather than dropping the fallback everywhere. The caller that sets aside the newest snapshot unless the program knows what it left needs to agree with this. Recording replaced bookings also has to cover deletes and happen only after the write. The fuzz seeds should pin down the torn file with an old kept loss, plus the related cases of a removed file, a remade book and an older file put back.